Reading a workbook with many hyperlinks gets slow, because each new link makes the reader look through every link already on its sheet. Separately, a styles part may give a number format a code far longer than the spreadsheet program allows, and the reader accepts it. Links should load quickly, and such over-long format codes should be refused as damage.

Today `AddHyperlink` keeps one link per cell by running `std::erase_if` over the whole sheet list before it pushes. That makes loading quadratic in the number of links. I'll keep a `linkAt_` map in `BookBuilder` from a key built from sheet, row and column to the link's index in its sheet's list. A repeated cell then replaces its entry in place. One visible difference is that a replaced link now keeps its old position instead of moving to the end. A test should check that the last link given for a cell wins, and that many distinct links load quickly.

For format codes, I'll declare a limit of 255 characters and a checker that `Styles` calls on each `numFmt`. It throws `DamagedPackage` naming the part and the format. The count has to be in UTF-8 characters, not bytes, so a short code with multibyte text still passes. Tests should cover exactly 255 characters, 256 characters, and a code of more than 255 bytes but no more than 255 characters.